Sorting the contact list by the e-mail or wireless column should order rows as case-insensitive text with empty cells last, in both directions, like the group column does. An address that contains digits must sort by its text, not by its digits.

The case table in ColumnsSortByFoldedTextDigitsAndNumberWithEmptyCellsLast covers the number, speed-dial and group columns, but not e-mail or wireless. So nothing pins down which comparison those two columns use. I still need to check in the row-ordering code which sort key each column gets. If kEmail falls into the digits path, "b2@x" would be judged by its "2" and "A@x" by no digits at all. That is wrong for an address. I want both columns on the same folded-text path as kGroup, not a separate comparator.

The test cases should make a wrong path visible. For e-mail, "A@x" versus "b2@x" separates folded text from digit order. For wireless, "a.org" versus "B.org" separates folded text from raw byte order, where "B" would come before "a". Each case includes an empty cell. The expected orders keep it last whether ascending ({1, 0, 2}) or descending ({0, 1, 2}), so the test also shows that reversing the order does not move empties to the front.